The case-insensitive name comparison and the step that strips the trailing colon from an option caption are each written out separately in several CLI sources. The copies can drift apart. The name `info --json` reports for an option item must stay the same name the option command accepts.

Today this file keeps its own `sameTextIgnoringCase` in an anonymous namespace. The option-lookup code has `sameIgnoringCase` and `itemName`, and the JSON info code has `captionName`. `itemName` and `captionName` both pop trailing ':' and ' ' characters. The case-folding copies compare with `std::tolower` on unsigned chars and require equal sizes. They are identical in behaviour, but nothing ties them together. If someone edits the name-stripping in one place, `findOption` could silently stop matching the names that `showInfoJson` prints.

I will move `sameTextIgnoringCase` out of the anonymous namespace and add `optionItemName` beside it. I will declare both in the shared CLI header, which needs `<string_view>`, and replace the private copies. `findName` and `findOption` will call the shared versions, and so will `showInfoJson` for item names and the checksum caption. I prefer a single shared pair over keeping the copies in step by comment. A test should check that a caption like "Name :" becomes "Name" and that an empty or colon-only caption becomes empty. It should also check that matching is case-insensitive but rejects strings of different length.